When a path given on the command line sits on a network mount that does not answer, the program freezes. A first start never shows its window, and a line handed over from a second start locks up the running window, because each path is checked as file or folder on the window's own thread. I want the window to stay responsive. The start should wait only briefly before showing the window anyway. A late answer should still move the panels there, unless a newer command line has come in since, in which case the newer one wins.

Today `InitInstance` parses the command line with `VltrnCmdLn` and goes straight on to build `CMainFrame`. `ApplyHandedOverLine` parses with `MyKvCmdLine`, applies the show mode, brings the window forward and emits `slotsHandedOver` at once. Deciding whether each path in `m_slots.paths` is a file or a folder means asking the file system, probably through `ResolveStartupPaths` with `ProbePath`. Done inline, one unanswering mount holds the GUI thread for as long as the mount stays silent. That is the hang.

My plan is to move the probing onto an `Executor` task on the `MayHang` lane. The task gets a copy of the slots and the probe, and returns the resolved slots to a callback on this object. One `ResolveSlotPaths` serves both entry points. The handed-over path keeps doing the disk-free work first: show mode and bringing the window forward still happen immediately, and only the signal waits for the answer. The start can't just fire and forget, because the frame's initial update should normally see resolved slots. So while the task runs I spin a local `QEventLoop` that excludes user input, capped by a single-shot timer. `SlotPathsResolved` quits that loop when one is active and otherwise emits `slotsHandedOver`. An answer that arrives after the timeout therefore reaches the panels the same way a handed-over line does. I'm not blocking on a future because that would just bring the freeze back. A longer cap would only delay the window with nothing to show for it.

Edge cases. A generation counter, bumped on every resolve, makes a stale answer drop out when a newer line arrived meanwhile. Empty paths resolve synchronously, so they need no task. If the executor refuses the task, I clear the paths and report the error. At startup `m_frame` is still null then, so the message box gets no parent, and I skip the wait when the paths came back empty. The callback replaces `m_slots` wholesale, which is fine since it carries the same line.

Elsewhere, `Environment` gains an injectable probe, with empty meaning the default. Existing brace-initialisations of it in tests need one more field, and the header needs the `PathProbe` declaration and the new members. Tests should pin down four things. A probe that hangs on a fake dead prefix must leave the event loop ticking with no signal yet. Maximize must apply immediately. Releasing the hang must emit the signal once with the resolved slots. A newer line must supersede an older hanging one. The existing hand-over test now has to wait for the signal instead of expecting it synchronously.